When the importer runs with progress reporting on, the bar climbs to 80% while the source file is read. It then sits there for the whole database write and jumps to 100% at the end. Writing the rows is the slow part, so on a large file the bar looks stuck for most of the run, and a user or front end can't tell a busy import from a hung one. Progress should keep moving while readings are written. Reading should take only a fair share of the bar. The same percentage should not be printed over and over.

Today `writeImport` takes only the plan, the destination and `dryRun`, and passes nothing about progress down to `writeInto`. That function begins a transaction, numbers the groups, and then loops over groups and their readings, binding and executing one prepared insert per reading before committing. The caller's `reportProgress` is fed by `readSource`, scaled to 0.8, then called with 0.8, and then called with 1 after the write. The write is therefore invisible, and the 0.8 split gives the fast part most of the bar.

I'll give `writeImport` a `Progress` argument and thread it into `writeInto` on both paths: the `createDatabase` callback for a new file, and the existing-database path after `checkIsMeasurementDatabase`. Inside the inner loop I'll keep a running count of executed readings. Every `ProgressStep` (8192) readings I'll report `written / plan.readingCount`. Reporting after every row would mean a callback and possibly a stdout write per insert. Reporting per group would be uneven, because group sizes vary. The null check on `progress` lets callers pass an empty function. Division by a zero `readingCount` can't happen, because the report fires only after at least one reading is written.

In the caller, reading gets a quarter of the bar (`ReadShare`), and write progress is mapped onto the rest. `reportProgress` will remember the last percent printed and skip repeats, since 8192-row steps on a big import can land in the same percent. I still need to check how `dryRun` behaves, because it may not reach `writeInto` at all. Tests should pin down three things: the fractions reported are increasing and never above 1, an empty `Progress` is accepted, and the printed `progress` lines never repeat and end at 100.